The JSONL tier reader only understands object records whose members carry the engine's own field names and a ready-made days_since_recall count. Users whose records name these fields differently, or give a recall time instead of a day count, cannot tier them. They should be able to map their member names to the fields and supply a recall time, from which the day count is worked out. Error messages should name the member as the user wrote it. Lines read under the default names must decode exactly as they do today.

Today tier_jsonl_line reads the line through the handler and then calls handler.record().finish() directly, turning any EngineError into its bare message. The record knows only the fields' own names, so a missing or mistyped field is reported under the engine's name. Now that the handler can take a names mapping and collect a recall value, the line function cannot finish the record by itself. I am moving finishing into a handler method, finish_record, that returns an optional message string.

When the names are not renamed, or the record is an array rather than an object, finish_record behaves exactly as before: finish, then return the bare message. For a renamed object with a recall member configured, it first checks that the recall was seen, giving missing_recall_message if not. It then surfaces any error from computing the days. Otherwise it supplies kDaysSinceRecall as a number before finishing, and passes any error through named_record_message so the message names the user's member. take_recall clears recall_next_ and stores the result of recall_days_of. Tests should cover a missing recall member, a recall value of the wrong kind, a renamed missing field with its message naming the member, arrays under renamed options, and byte-identical results when no names are given.